When a shape moves in parts, for example a bar sliding up through a stem while the stem drifts sideways, following sites (cards) across frames moves them wrong. Where the parts overlap or meet, the sites move with a blend of the two motions, and so match neither part. The lattice is also carried with the frame's bounds, and that is no part's motion. The result is cards that smear between parts instead of staying with the part they lie on. A site should move with the part beneath it, or with either part where the parts overlap. Shapes that move as one piece should behave exactly as they do now.

Today `transportSites` solves a coarse mass transport from the frame before's alpha to this frame's alpha. It then moves each carried site by `t.displacement(p)`. When `carry` is set, the sites, and later the lattice in `getFollowingSites`, are first carried by the bounds' affine map from `a` to `b`. After that, `relaxOverLattice` lets every site move up to `mostMove`, which is HUGE_VAL for a carry. For a single rigid or scaling shape this works. A transport map cannot shear, though. Where one part slides along another, it spreads the difference over a band about as wide as the slide, and sites in that band get an average motion. The bounds carry is wrong in the same way: a bar sliding up through a stem moves the frame up, but the stem does not move up.

My plan is to read the transport's per-cell moves as a few affine parts. I will fit one mass-weighted affine map first. If its RMS residual is within `kPartTolerance` spacings, nothing changes, which keeps single-body shapes exactly as they are. Otherwise I add up to two more maps. Each new map is seeded from the cell that is worst explained by mass. Cells are then assigned to their nearest map, and each map is refitted, over several rounds. Cells in the blend band would pull the fits towards the average, so I reduce their weight in two ways. Cells whose move changes steeply against their neighbours' moves (`kSteep`, taken to the fourth power) weigh less. So do cells far off the map they had in the previous round (`kPartSpread`, a Cauchy-like factor). Each site then takes the motion of the part whose move at it is nearest the transport's move there. An overlap region can therefore follow either part. I chose this over smoothing the transport or adding a shear term because the shear is real and local. Only a piecewise reading can represent two motions at the same place.

When parts are found, the frame's carry is itself suspect. So I run the transport a second time with `carry` false, starting from the uncarried `followedSites`. If that run also reads parts, I use its result and stop carrying the lattice. I need to split `carryLattice` from `carry` for this. The relax bound for the fade case should still depend on `carry`.

The relax rounds would undo the parts' motion by pulling sites back toward lattice means. So I give `transportSites` a per-site `settle` vector, stored in `FollowState::settle`. A site may move freely only if its part's motion crowded it, meaning its nearest neighbour is more than `kCrowding` closer than before. Otherwise its bound is 0. I measure crowding with a grid-bucketed Chebyshev nearest-gap search capped at two spacings, and a point with no neighbour in range gets HUGE_VAL. `relaxOverLattice` applies `min(mostMove, settle[j])` only when the sizes match the count. I clear `settle` on every path out of `getFollowingSites`, so stale bounds never reach another call.

There are edge cases to guard. With fewer than six cells the part search returns false. A degenerate fit, with too few cells or cells on a line, falls back to a pure shift. `nearestGaps` has to handle non-finite bounds and limit its grid dimensions. If the uncarried run fails to find parts, I keep the carried result and its settle vector.

For testing, I want a bar sliding 8 px a frame up through a stem drifting 2 px right. A card's step should count as coherent if it lies within a quarter spacing of the motion of the part it is on, taking the nearer one where the two overlap. A blended transport reaches only about 87% here, so I require at least 95%. The benchmark should measure overlaps the same way, taking the nearest bar's motion instead of the average, or it would penalise correct behaviour.